The "Open Recent" submenu is always empty. A successful read does not record the skin, so nothing carries over to the next run. Skins whose main files share a name have to be told apart, and the entries should stay in order across runs.

Picking an entry should offer to save unsaved changes first. If the file has disappeared, the user should get a plain "Attention:\n\nFile does not exists!" message, and the open skin should stay as it is.

The editor also needs a drawer, docked at the right, for moving between a skin's pages and popups. Items it marks as missing should update once a save has written them.

Today `HandleRecentFiles` is an empty placeholder that a successful read calls. `buildMenus` creates the "Open Recent" submenu and then never fills it. `hasRecentFiles` only checks whether the preferences hold a `recent_0` key, so the submenu can be enabled while still having no items. Page and popup switching lives in the app through `showPage`, `showPopup` and `showFirstPageOrPopup`, and the header notes that this is the drawer's job later. Both pieces are now due.

For the recent list, I want one owner of the stored format, not scattered `recent_N` keys. A small `RecentFiles` wrapper over `m_prefs` will add an entry, list entries with an index and caption, resolve an index to a path, and report whether any entries exist. `HandleRecentFiles` will add the skin's `MainSkinFile` together with `AbsolutPathToSkin + MainSkinFile` and then rebuild the menu. The caption comes from the entry, so skins whose main files share a name can show their paths; the test expects the full paths as captions.

Writing the store at each opening may fail. I accept that silently: it only costs the next run's list, and this run's menu is correct anyway. `Close` already saves the preferences.

`buildRecentMenu` clears the submenu and adds one action per entry, named `MenuRecent<index>` so tests can find it. Each action triggers `MenuRecent_Action(index)`. To reach the submenu later I register it in `m_menus` under its object name. I call `buildRecentMenu` from `Open` so a fresh run shows the stored list. `hasRecentFiles` loses its const because the wrapper is built over `m_prefs`, and presumably needs it mutable; that is worth confirming when I write the wrapper.

`MenuRecent_Action` first runs `saveChangesDialog`; when that returns true, which I take to mean the user backed out, it stops. It then resolves the path. If the path is not a file, it shows the plain attention message and leaves both the document and the list untouched. Otherwise it calls `readMainSkinFile`, and that read moves the entry to the top.

For the drawer, the app constructs `Drawer1` with the document, view and prompts. It is parented to the main window and added to the right dock area. `installSkin` stops calling `showFirstPageOrPopup` and asks the drawer to show the skin instead. The three page and popup methods leave the app and its header.

`write` calls `m_drawer->refreshItems()` after writing, before reporting any failure, since whatever was written is no longer missing. Alongside this, `MainWindow::rebuild` has to cope with a skin that has no pages or no popups by clearing what was shown. Leaving popup mode should drop the popup elements. `clearAll` should go through the new `clearPage` and clear the selection with `setSelection`.

The tests should pin down these behaviours:
- Three skins read in turn are listed newest first by path.
- The list survives into a new `App`, and the menu entry is enabled there.
- Triggering the bottom entry opens that skin and moves it to the top.
- A removed directory yields the exact message with the plain icon, leaves the open skin in place, and still lists three entries.
- Opening a recent entry asks to save first.
- Saving clears the missing marks.